The till form builds its quantity keypad inline and exposes the digit, "Temizle" and "Kapat" buttons as fields of the form itself. This clutters the form and tangles the keypad's behaviour with unrelated form code. The keypad should be a self-contained widget that owns its buttons and behaviour, with the quantity box behaving exactly as before.

Today anaform::klavyeKur builds sanalklavye as a plain QFrame panel holding ten digit buttons in a grid plus "Temizle" and "Kapat". The buttons live on the form as letter, jcbutton7 and jcbutton6. I'm moving all of this into a MiktarKlavyesi frame that takes the quantity box (miktartxt) and the barcode box (Text1). It owns letter[], jcbutton7 and jcbutton6. A digit plays "tus.ses", appends its text and hands focus back to the barcode box. Temizle clears the quantity. Kapat sets "1" when the quantity parses to zero or is empty, then hides the keypad and refocuses the barcode box. The frame keeps the object name "sanalklavye" and positions itself under the quantity box.

The form drops klavyeKur and those three fields, and holds a MiktarKlavyesi* instead. So any caller that reached f->letter or f->jcbutton6/7 has to go through f->sanalklavye. The quantity-keys test needs exactly that update. It should still check four things: clicking letter[0] appends "2", the click sound plays, focus returns to Text1, and closing on an empty quantity yields "1" with the keypad hidden.